Many small panel classes, such as the editor's stock unit list, the facilities screen, the WMD targeting page and the world-market vote panel, are declared in shared headers. Their internals leak to every includer, which couples tests and callers to private members. Each panel should keep its details inside its own source file, while the screens keep behaving exactly as they do now.

Right now the editor stock unit list panel is a concrete member of g_screens. The editor scenario test reaches it as g_screens.stockUnitListPanel.currentForm and tags into it directly. I'm moving panels like this behind anonymous-namespace classes. Each one gets a factory that returns a unique_ptr<Screen>, and g_screens then holds a pointer instead of an object. The other option is to keep the public class and only hide members, but that still exposes the type. I prefer going through the plain Screen interface, because other tests already show that currentForm plus a tag lookup is enough.

In this test that means dereferencing the slot. I'll write g_screens.stockUnitListPanel->currentForm in the assertion and pass *g_screens.stockUnitListPanel to Tagged for the ADD button. The scenario itself must not change: the brush, the RES click, and the expected 5 live and 1 reserve units in region 1. If the slot were ever left null, the ASSERT would crash rather than fail cleanly, so I'd want to check that the factory always fills it before the editor opens.